Half-precision fills are rounded twice: the text first becomes a double, then the double becomes a half. A decimal just past a halfway point between two halves can collapse onto the tie and round to the even neighbour instead of up, so `fill:f16:1.00048828125000000001` gives 0x3c00 rather than 0x3c01. Series that run past the largest finite f16 or f32, and random ranges whose two ends round to the same value, probably pass the config check today and fail later or quietly. The config check should reject these with a clear message, and text should round exactly once.

Today `buffer_line` hands a typed init to `parse_typed_init` and reports whatever reason string comes back through `accepted` with the line. That parse only sees the init token. It does not know how long the buffer is, so it cannot tell how far a series gets. A series such as `series:f16:65000:100` on a 16-byte buffer therefore gets through the config check. Its later elements land past 65504, and probably turn into infinity when the buffer is filled. Text rounding has a related flaw. A half value is reached through a double, and a decimal like 1.00048828125000000001 differs from the tie 1 + 2^-11 only beyond a double's precision. The double lands exactly on the tie, and ties-to-even then sends it down to 1.

For the rounding I want a text-to-half conversion that decides the side of a halfway point from the decimal digits themselves. The double path is still fine away from ties. The unit tests for `f16_from_text` cover the ties at 1, at 1 + 3·2^-11, at the least subnormal, and at 65520. For this file it is enough to show that the fill goes through that conversion: a value just past the tie gives 15361, and the exact tie gives 15360.

For the range check I add a second step in `buffer_line`. If the parse succeeds, `series_range_error(ti, b.size)` gets the chance to return a reason, which goes through the same `accepted` path. It belongs there and not inside `parse_typed_init`, because only `buffer_line` has the size. The check has to judge each element after rounding to the element type, not before. 65500 rounds to 65504 and is fine. 65520 is the tie that rounds to infinity, so it already counts as past. Negative steps must be checked against the negative limit, so `series:f16:-65000:-250` fails at element 3, -65750. Buffers can be huge: 0x100000000 bytes of f32 is 2^30 elements. So the first offending index should probably be computed directly, not found by walking every element. The message reports the index and the unrounded value, for example element 340282357 at 3.40282357e+38.

Random ranges need the same rounding view. `random:f16:1:1.0001:5` passes the existing "finite lo below hi" test as doubles. As halves, both ends are 1, so the range is empty. The error should name both ends as written and the value they share.

The run tests should pin a series near the top of f16 with a step of 500. Each element is rounded to the 32-apart halves there, and 62000 is a tie that goes to the even 62016. The error tests should pin the exact messages for f16 upwards, f16 downwards, f32 on the large buffer, and the collapsed random range. The existing error cases, such as `RandomEmptyRange`, should keep their wording.